Constructing a SegmentInserter currently requires a progress reporter. Segment insertion only needs it to pass on the out-of-memory notice, and the header depends on the build-run layer to get it. That makes tests and benchmarks build reporters they never use. The inserter should work without a reporter and keep whatever it has to tell the user. The caller decides when to show those messages, and their wording must stay the same.

Right now SegmentInserter takes a ProgressReporter and hands it to its cavity workspace. That is why the segment insertion header includes build_run/build_run.h, and why every test, the benchmark and the boundary clipping test build a RecordingReporter or SilentReporter just to satisfy the constructor. I'll drop the reporter from the constructor and define the constructor inline. When the cavity walk comes back kNoMemory, the inserter records the program's exact "No enough memory !\n" text in its own messages list and still refuses the segment. Callers collect the messages with TakeMessages. The message is added once per refused piece, not once per segment.

For the build itself, a helper declared next to the breakline sources passes the collected messages on to the reporter. AdjustBoundary calls it after ClipToRings, and the breakline and contour enforcement probably need the same call, which I still need to check. In the tests, the reporter's recorded calls become TakeMessages() results. The memory-limit test should still expect exactly that one string while the tables stay byte-for-byte unchanged, and the clean runs should expect no messages at all.